There are two problems with the main window.

First, files named on the command line are opened while the main window is still being shown. Any message they raise, such as an error or a question, can appear before the main window is on screen. It then stands alone rather than over the application.

Second, Window › Cascade shrinks every document window to little more than its title bar, because the grid is painted and asks for almost no size.

Startup messages should appear over a visible main window. Cascade should keep each window at the size a new window gets, limited to what the client area allows, with each window stepped down and right from the one behind it.

Today `showEvent` maximises the form, sets status panel 1, and then calls `openFiles(startupFiles_)` straight away. After that it clears the list, runs `startupStep_`, and falls back to a new document when no window exists. All of this happens inside the show event, before the native window is exposed. So any message box that opening a file produces has no visible main window to stand over.

I want opening the files to wait until the window is really on screen. I'll move that tail into its own private member that takes the list with `std::exchange`, so a second call finds it empty. When there are no startup files, I run it at once, which keeps the empty path as it is. When `windowHandle()->isExposed()` is already true, I post it with a zero-delay single shot so the show event finishes first. Otherwise I install an event filter on the window handle and wait for an `Expose` event that reports the window exposed. Then I remove the filter and post the same single shot. Removing the filter matters, because later expose events must not reopen anything. A fixed timer delay is the other option, but it is a guess about timing, and expose is the real signal.

That needs an `eventFilter` override. The header also gives it the job of keeping the pin diagram fitted, so it calls `fitPinDiagram` on `Resize` or `Show` of `panel1_`. Probably that filter still needs installing on the palette where the panel is built, which I'll check. The filter always passes on to `QMainWindow::eventFilter`.

For Cascade, `mdiArea_->cascadeSubWindows()` sizes each subwindow to its size hint. For a painted grid that hint is barely the title bar. I'll cascade by hand instead. I take the subwindows of `documentWindows()` and walk them in `StackingOrder`, back first, raising each in turn, and then restore the previously active window so the front and the focus don't jump. The step is the style's `PM_TitleBarHeight`, at least 1. The offset wraps after half the viewport height's worth of steps, so windows never march off the bottom. The size is the frame-derived standard (frame minus `scaled(280)` and `scaled(103)`), capped by the viewport minus the offset and floored at `minimumSizeHint`. Minimised or maximised windows get `showNormal` first, otherwise `setGeometry` would not take effect. An empty list returns early.

Tests should check that a message raised while opening a startup file comes while the form is visible, and that it comes only once. For Cascade, they should check the equal title-bar steps, that windows are not collapsed to the title bar, that the sizes fit the viewport, that minimised windows are restored, and that the previously active window stays active.